The pause menu still leans on the shell's catch-all program state for the screen size, the virtual canvas size and the window title. That ties a frame-level screen to the shell layer and keeps that monolithic state alive. It also carries an input-poll hook that only tests use, and it picks its font by the bare index 7. I want the pause menu to take display geometry and title text from their proper frame-level owners, to read input the same way everywhere, and to name its font. It should look and behave exactly as it does now.

Today the pause menu includes the shell's program header and reads almost everything from the `Program` global. `DrawScatter` takes `VirtualWidth`/`VirtualHeight` for random positions and prints `WindowTitle`. `DrawItem` indents from a tenth of `VirtualWidth`. `PauseMenu` sizes the frozen snapshot with `DisplayWidth`/`DisplayHeight`, centres it on the virtual canvas, and lays out the backing rectangle and the item column from fractions of the virtual size. `WaitForEscapeRelease` calls `Pause.PollInput` when it is set and falls back to `PumpEvents` otherwise. The font is chosen as `Assets.Fonts[7]` in two places.

The surrounding work splits `Program` into owners that match what they hold. Display and virtual sizes move to the display-modes state, title text to a game-info state, login fields to the login state, difficulty to the runner, and game state and background colour to the frame/draw side. The screenshot, title and closing screens are being moved the same way. The pause menu lives in the frame layer, so it should include the display-modes and game-info headers and stop including the shell's program header. A frame module that reaches up into the shell is the dependency I want to remove. I could keep a thin forwarding `Program` and leave this file alone, but then the split stays unfinished and the layering problem remains. So I move each read to its new owner. Every value stays the same, and the arithmetic, casts and fractions stay exactly as they are so that nothing on screen moves.

The poll hook exists only so tests could inject an Escape key-up while the menu spins without passing a frame. The runner tests defined `ReleaseEscape` to post a key-up and pump. I think it is simpler to have `WaitForEscapeRelease` always call `PumpEvents`, as the closing screen will. Then a test posts its input to the queue before the menu runs, and the headless back end delivers it through the normal pump. Probably `PumpEvents` is enough for that; I need to confirm that a posted key-up is drained by the pump the loop already calls. The `PollInput` member on the pause state, and its reset in the runner test's `TearDown`, have to go too. I still need to check the header that declares the pause state.

For the font I use the named menu constant in both `SetDrawFont` calls. The screenshot screen gets the same treatment with its huge and large fonts. The name has to map to index 7, or the pause text changes face. I'll check that against the assets font table.

There are a few edge cases. The frozen image is built from display dimensions, while drawing uses virtual dimensions, and that mismatch is deliberate, so the two must not be swapped when renaming. The integer divisions by 2, 4 and 6 happen before the float casts, and I keep that order. The escape wait has no frame and no timeout. If a test never delivers the key-up, the loop spins forever, so tests must set up input before entering the menu.

A test should pin several things down. With Escape released, or a key-up queued, `WaitForEscapeRelease` returns without any hook installed. `PauseMenu` sizes its snapshot from the display width and height set on the display state; the runner test's `SetUp` already sets 800 by 600 there. The menu items are still placed at a tenth of the virtual width plus the indent plus 10. The existing runner tests that pause should keep passing unchanged once `Pause.PollInput` no longer exists.